Some source lines in this file run past the project's column limit. The long `fail` call that reports a variable without spread is wrapped in a way that differs from the formatter's output. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so the formatting check stays clean.

In `transformAndWrite`, the early return for a variable without spread builds its message by concatenation. The pieces are "variable ", the number j, a conditional suffix chosen by whether `statistics.sd[j - 1]` equals 0.0f, and ", so it cannot be scaled". The current wrapping indents the continuation lines four columns past the start of the message argument, and the conditional expression is split over three lines. This layout differs from what the formatter produces under the width the project now uses. The other files being rewrapped alongside this one suggest that width is about 100 columns.

I am reflowing the call only. `problem` stays on the first line. The message expression moves to its own indented continuation. The ternary takes two lines, with its `:` branch aligned below the `?`. Both message strings and the ", so it cannot be scaled" suffix must stay character-for-character the same. The condition `j != 0 && !centreOnly` must not change either. No test needs to change, because the messages are identical. Rerunning the existing tests and the format check is enough to confirm nothing drifted.